The source pass runs every token, including plain names, punctuation and a repeat of the keyword whose kind is already current, through the full kind-classification path. Tokens that open no new kind should leave the classification state exactly as it is.

Today classifyToken handles a token that changes nothing the same way as a real opener. It checks for a class member modifier, goes through the kind-stack logic, and may set declColumn. Only then does it shift token, prevToken and prevPrevToken and clear classModifierPending. I want a cheap test up front. If kindOpenedBy, given kw_, prevToken and declKind, hands back the current declKind, the token opens nothing and only the token history should move. Class has to be left out of that test, because a class keyword can be a member modifier that needs its own handling.

To keep the two exits consistent, I'll move the history-shifting tail into a private rememberToken, declare it in the class, and call it from both. A test should check three things. Names and punctuation leave the stack and declColumn unchanged. A repeated top-kind keyword pushes nothing. The "class" modifier still behaves as before.